In the intake settings window, the tab picker that switches between the Intake and Storage pages has a fixed width. In some translations a page name gets cut off, or the picker shows scroll arrows between its two tabs. Both names should always be shown in full in every language, even if the picker has to be wider than usual.

Today picker_ is a QTabBar with two tabs, set to expand, and pinned to exactly 184 pixels with setFixedWidth. When a translated label such as settingsIntake or settingsStorage needs more room than that, QTabBar falls back on its defaults. It elides the text, or it adds scroll buttons, which is absurd for a two-tab bar. The fix is to turn off eliding with Qt::ElideNone and scroll buttons with setUsesScrollButtons(false). Then the bar's size hint reflects the full labels, and 184 becomes a minimum rather than a fixed width, so short languages look the same as before.

A wider picker only helps if its container can grow. So the shared surface layout also has to stop being capped. It needs SetMinimumSize on the outer layout, with the window's original minimum kept as a spacer. A test should load a long translation and check that neither tab is elided or scrolled, that the picker is at least 184 wide, and that the window grows to fit.